When the user works in one window and that work also brings books in the background up to date, a progress sheet appears over the user's window for each background book, even for work that finishes at once. Keys typed during that time can go astray. Short background work should show nothing, and the user's window should stay in front and active. Input typed meanwhile should reach the field it was typed into, in order.

Today beginModalSession picks the window the sheet belongs to. When the controller is not the main window, it moves the sheet over the host's userWindowController() and starts the ModalSession without activating. That avoids raising the background window, but the sheet is still shown at once for every background book. The window system may still hand the keyboard to the sheet or to a hidden book and only give it back later. Several sheets in a row make that hand-back race with the next session, and keys go nowhere. Passing WithoutActivating only works around this, so I am dropping it in favour of not showing a window at all unless the work lasts. ModalSession gains a Showing mode. With AfterDelay the window appears only after kShowDelay, at a poll, and until then the user's input is held and replayed in order when the session ends.

Every progress session here uses AfterDelay, not just background ones. The sheet still goes over the user's window when there is one. I keep a null check on userWindowController() so that `over` does not become null, which the old code did not guard against. The ModalSession tests should check three things: input held through short work arrives in order in the right field, clicks included, and no sheet shows; focus stays in the user's window; and a poll after the delay shows the sheet application-modal. The controller test should cover sorts, saves and vouchers touching several background books. isRunningForAnotherWindow goes away, so its callers still need a look.